In the data grid, Ctrl plus the numeric-keypad plus or minus key should zoom the row height in or out. Today it opens the cell editor with a "+" or "-" typed into it, and the next zoom key then does nothing. The keypad shortcut should zoom cleanly and leave no editor open, so it can be pressed repeatedly.

Today the zoom sits at the end of TKVDBGrid::KeyDown. It saves the key, hands off to TDBGrid::KeyDown, and then calls ZoomIn or ZoomOut when ctrl is held, the link is active and the grid is not in EditorMode. KeyDown is probably reached from TDBGrid::keyPressEvent, and that path also passes the event's text on. For keypad plus or minus with Ctrl, that text is a "+" or "-", which opens the editor and types the character into the cell. Once the editor is open, the EditorMode check blocks the next zoom.

Removing the character inside KeyDown is not an option, because KeyDown only gets a key code and modifiers. So I catch the case in keyPressEvent instead: Ctrl plus the keypad modifier, with Key_Plus or Key_Minus. In that case I call KeyDown myself with only the Shift, Ctrl and Alt modifiers, so the usual key handling still runs. Then I zoom if the link is active and the grid is not in EditorMode, accept the event, and never hand it to TDBGrid::keyPressEvent. The zoom code in KeyDown goes away, which also means Ctrl with the main-keyboard plus or minus no longer zooms. The zoom test can be re-enabled, and it should assert that EditorMode stays false after the keypad plus.